The reference-list screen, and the other name-list screens, give the operator a wrong picture of the card when deleting. A file that was taken off the card meanwhile keeps its row even though the card no longer holds it. A file the card deletes but never confirms is not reported. The list should always match what the card holds. When a deletion is done but unconfirmed, the operator should get a distinct warning telling them to check the card.

Today the shared name-list template's DeleteFile calls DeleteListedFile, which answers only TRUE or FALSE. The row goes only on TRUE, and a FALSE always shows NAME_LIST_NOT_DELETED as a failure. That has two problems. A file already gone from the card counts as "not deleted", so its row stays and the list shows something that is no longer there. A delete whose sync fails cannot be told apart from a clean one. So the list and the message both misreport the card.

I plan to have DeleteListedFile return the text to show: 0 when the file is deleted, SCREEN_NOT_CONFIRMED when it is deleted but unconfirmed, NAME_LIST_NOT_DELETED otherwise. It also sets a `gone` out-flag, and DeleteFile drops the row whenever the file is gone, whatever the outcome. OnDelete then shows SCREEN_NOT_CONFIRMED as a warning and the rest as failures. The journal list does its own deletion through the record file, so it needs the same treatment there: the row goes on success or on a not-found path, and the unconfirmed result is reported the same way. A file that is read-only must still keep its row, because it is still on the card.

In this reference-list test, deleting the vanished B.ref should now remove its row while still telling NAME_LIST_NOT_DELETED. A delete of the long-named file with syncs failing from the first should add 50025 then SCREEN_NOT_CONFIRMED, remove the row, leave one item in the list, and leave Long.ref gone from the card. The current reference name should stay Wheel A.